Preparing a path with many closed contours is slow when a few long contours are each tested for containment by many others. Every such test walks the long contour's full geometry. These repeated queries should be fast, and every resulting depth should stay exactly the same.

Today `PrepareCountingReversals` calls `SubPath::IsContainedBy` for every overlapping pair of closed contours. A long contour that many others fall near is therefore scanned again and again. `ContainmentIndex` already answers beside and inside questions from chords and a grid. However, it builds that structure for every sub-path of the path, and that is wasted work when only a handful of contours are asked about often. I want a second constructor that takes one mark per sub-path. `Build` will then clear the members of any unmarked contour and skip its chords. An empty mark vector keeps the old behaviour of indexing every sub-path, so `Rebuild(Path&)` has to clear `only_`.

A marked vector shorter than the sub-path count should count the missing entries as unmarked, so I bound-check `s` before reading `only_[s]`. I also add per-contour accessors `IsBeside(s, …)` and `IsInside(s, …)`. These are valid only for marked contours, and the header comment must say so. Rather than index the whole path, the caller picks the contours to mark. A test should check that the depths match plain `IsContainedBy` when some contours are indexed and others are not.